Term checking costs too much on large catalogues in languages written with spaces between words. Every translated value is stepped through the glossary's phrase automata character by character, even though a term there is simply a run of whole words. I want these checks to get cheaper, and the findings must stay exactly the same. Approved, forbidden and do-not-translate terms must count the same way, including case-sensitive entries and several forbidden terms that begin with the same word. Languages checked by substring, such as Thai, keep working as they do today.

Today TermChecker builds phrase automata over each term's word text: m_exact and m_folded for every kind, plus m_forbiddenExact and m_forbiddenFolded for forbidden terms. It tags each term with the code c * 3 + kind. Every value is turned into word text and run through these automata, so the cost grows with the number of characters in the value, not the number of words. For scripts that separate words with spaces, a term is a sequence of whole words, so hashing each word of the value once and comparing hashes should be much cheaper.

My plan is to read a value's words in one pass, keeping both a folded and an as-written hash per word, and to represent each term as its list of words with their hashes. Counting a term then means looking for its first word's hash and confirming the remaining words, hash and characters both, so a hash collision cannot create a finding. The automata stay in use when m_substring is set, because a script without spaces has no words to compare. For forbidden terms I add a small bit filter over their first words' hashes, so most values can skip the forbidden scan entirely. A per-word hash map would also work, but a fixed filter allocates nothing per value.

The risk is any difference from what the automaton reports, so the new word reading has to follow wordText exactly. That means placeholders like %d and {0} count as one token, tags and entities are handled the same way, the mnemonic & in "Fi&le" is dropped, folding follows foldedChar (Äpfel against ÄPFEL), apostrophes stay inside a word as in l'instantané, runs of spaces collapse, and an empty text gives nothing. Overlapping occurrences must count as the automaton counts them, as with "a a" in "a a a a". Words like "files" must not count as "file" unless the automaton counts them too.

There are two subtler points. An automaton reports a phrase that was added twice only once, so the per-entry and forbidden phrase lists have to drop duplicates with the same code, folding and words, or counts would double. Also, forbidden terms from different entries may share a first word, like "Datei Liste" and "Datei Name". Any lookup or filter keyed on first words must check every phrase and not stop at the first one that fits.

Around this I need m_stemmed sized per concept next to m_approvedStems, and m_entryPhrases sized only when not in substring mode. The old direct calls to automaton.add move into one helper that picks the automaton or the phrase list. I still need to look at where the checker consumes counts, to make sure it reads from the new lists in word mode.

The tests should pin down equivalence directly. For both folded and unfolded phrases over a varied set of texts, counting the words must equal the number of automaton matches on the word text. Value checks should also cover two forbidden terms sharing a first word, which must give two term-forbidden findings. A case-sensitive forbidden "BOX" must be reported as written, and "Box" in another case must give nothing.